When two of a player's units on their way meet head on, the one that finds the other in its way currently asks that unit to step aside and later resume its route. This pulls a working unit off its own path just to let another pass. Instead, the mover should walk round the oncoming unit, as it already does round a member of its own order, and both units should still arrive where they were going.

Today `MakeWay` treats a non-idle blocker that `ComingHeadOn` reports as approaching head on by calling `StepAside` on it. For a unit on its way, `StepAside` pushes the current waypoint onto its `coarse_path`, points it at the side spot, and sets `replanned = 1` so its way resumes at the spot. `ComingHeadOn` also requires `replanned == 0`, so this happens only once per leg. That is a lot of machinery for one case: it disturbs a unit that is busy with its own route. It also ties the head-on check to the blocker's replanning state.

A simpler fix is to leave the oncoming unit alone. The mover walks round it through `ReplanOnce`, the same path already used for a mate or for an idle unit that cannot step aside. `StepAside` then only ever serves idle units and can just set waypoint and dest to the spot. The `replanned` condition in `ComingHeadOn` goes away, because the blocker is no longer modified. For a non-idle blocker that is not head on, `MakeWay` still returns false. A non-player mover that meets a unit head on now gets false and no longer gets help from the other side. That gap probably needs a look.

The test should cover two units heading past each other's start places. After one step the mover should have `ghost_move` set. After running both units, the mover should end near its goal and the oncoming unit should end past where the mover started.